Today the verify command assembles or loads its program for whichever family is picked up front from the options, and it ignores the dialect that was asked for. Verify should settle the family and dialect from the program together with the --family/--dialect choice, the same way the other program-loading commands do. Otherwise verification can compare against an image built for the wrong family.

At present verify builds a CoreSession from *family, which comes from the options. It then calls LoadProgramImage with only the path and hands that same *family to VerifyImage. The family is fixed before the file is read, so nothing the program says about its family or dialect is taken into account. The other commands (program, disasm, asm, hex, debug, debugimage, sim) are all moving to ProgramSession. Each passes ProgramChoice(options) to LoadProgramImage, and disasm and sim read the settled family back from session.family(). Verify should do the same so that all commands agree on how a program's family is chosen.

I'll use session.state() in place of *session.state. I'll pass session.family() to VerifyImage, because *family may no longer be the family that was actually used. The earlier FamilyOption check probably still rejects a bad --family before anything is loaded; I should confirm that. A test should pin down two things. First, verify against a source whose family differs from the default compares using the resolved family. Second, an explicit --family still holds.